The application's command wiring opens the receipt register, but the issue slip, transfer slip and stock-items (movement ledger) commands in the main window do nothing yet. Users need to open the issue and transfer registers from the menu, with the same code-list choosers (account kind, employee by surname, warehouse) that receipts offer in their entry form. They also need the ledger of all stock movements in its own browser. Issues and transfers are daily work, so until these commands are connected, the stock module is only half usable.

Right now propojPrikazy connects prikaz::Prijemka to a lazily built TFormulIPrijGrid. It is kept in a shared_ptr to a unique_ptr so it lives for the run, and it is shown with showRegister. Its entry-form choosers are built inline as a three-element Vybery: the account kind from c->druhUctu(), employees by PRIJMENI from zamestnanci_, and the warehouse from c->sklad(). Nothing is bound to Vydejka, Prevodka or SkladovePolozky here.

The issue and transfer registers need exactly the same choosers, so I will lift that inline initializer into a local lambda, vybery, that takes the TCiselniky pointer and returns TFormulSkladVstup::Vybery. The receipt handler and the new ones then call vybery(c). This does not change what receipts get, and the three copies cannot drift apart. The lambda captures this for zamestnanci_, so it is only valid as long as the Aplikace is. The command handlers already rely on that.

TFormulIVydGrid probably serves both issues and transfers, picked by a bool mode. So I will loop over prevod in {false, true} and give each mode its own shared holder and handler. Each register is created on first use with the same arguments as receipts plus prevod, and kept afterwards. Two separate instances matter. One register shared between both modes would show the wrong mode, and rebuilding on every open would lose state. The lambda must capture prevod and registr by value, because each loop iteration has its own. The constructor's argument order (dm, mode, product chooser, user callback, parent) still needs checking against the new header.

For the movement ledger, I open a Table on "Sklady\\SklPol" from dm_->database() and show TFormulSklPol modally as a local object. The table and form go away when the browser closes, so any corrections made there last only while it is open. That is acceptable for a browser that is not kept. Both new includes are needed.

A test should pin down a few things. Opening Vydejka twice reuses one register, and Prevodka gets a different one in transfer mode. The choosers in either register select records in TableDruhUctu, TableZamest and TableSklady as they do for receipts. Receipts still behave the same after the refactor.